A few statements in VelmoraProcessor, and a related one in GlobalData, run past the project's line-length limit. This makes them awkward to read and review, and a formatter check would flag them. They need rewrapping to fit, with no change in behaviour.

Two spots in VelmoraProcessor are too wide. The first is the constructor call that builds pluginCommunication from globalData, tcpip, safeAndLoad and definition. It already wraps, but only the definition argument moves to the second line, so the first line still overruns. The second is the make_unique of MasterDeviceChecker inside checkerStep, which sits on a single long line. The discoveredSerials assignment in GlobalData::SetCheckResult has the same problem, so I'll fix it in the same pass.

This is purely a layout change. The argument order, the ownership held by the unique_ptr members and the checkerCreated/isMaster guard all stay exactly as they are. For the constructor, I'll break after tcpip so each line fits. For the checker, I'll break after the assignment operator, which matches how the GlobalData ternary gets wrapped. No test can pin down whitespace, so the existing build and any formatter check are what confirm the change. Beyond that, I'll just check that the code still compiles.